The instrument model's fields use capitalised names (TracePoints, ModelName, ModelId, PixelsPerPercent and so on), unlike the camelCase members used elsewhere, such as the settings and result structs. Names like ModelName and ModelId also say little about what they hold. I want the model's members named consistently. The result validity and text helpers should take the instrument model rather than a bare screen-kind number, so callers pass one description of the instrument. Exported JSON must keep its existing key names so nothing downstream breaks.

Today every consumer reads InstrumentModel members such as TracePoints, RangePoints, PixelsPerPercent, HeaderLines and ModelName directly. That covers screen scaling, JSON export, the waveform and file tests, the benchmark's printf and the main-window tests. ResultIsValid and ResultText take an int screen kind as their last argument, so the kind-6 test passes a literal 6. Because a caller can hand in any integer, the helpers are tied to one detail of the model rather than to the model itself.

I'll rename the members to camelCase: tracePoints, rangePoints, pixelsPerPercent, headerLines, screenPalette, instrumentKind, and so on. ModelName becomes designation and ModelId becomes identifier, since those say what the values are. A pure rename breaks the build wherever an old name remains, so I need to sweep every reference, probably in more places than the ones I already know about. In ModelToJson only the member accesses change. The QStringLiteral keys such as "ModelName", "ModelId" and "TracePoints" stay exactly as they are, because the exported format is a contract and must not follow the C++ names.

For the result helpers, I'll make the third parameter an InstrumentModel. Inside, they can probably read the screen kind from it. The kind-6 test then needs a model for screen kind 6 instead of the literal 6. That test should still show three things: a depth difference of 5 is valid for index 8; setting bit 12 of invalidMask, which is depth B on kind-6 instruments, makes indices 7 and 8 invalid; and ResultText for index 33 still renders "4096". The trace-length tests keep sizing traces at twice tracePoints, and the demonstration test still expects trace point counts of 220 and 440.